When a conversion in overwrite mode replaces an existing destination table, any relationships that table had with tables the run leaves untouched disappear without a word. Users should be told which relationship was lost, between which tables and fields, so they can recreate it in Access.

Right now dao_database::delete_tab asserts the database is writable and the table exists, then removes the table through db_->table_defs().remove(name) inside dao_call. The storage layer drops the table's relationship rows along with it. Nothing is kept, so the conversion loop has nothing to report. I can't recover those relationships after the removal, so inside the same dao_call I read them first with db_->relations_of(name), then remove the table. I copy each one into a plain udb_relationship (name, parent and child table, paired pk/fk field names) and append it to removed_relationships_. This keeps the jet relation objects out of the layer above.

I record everything and leave the filtering to the caller. The table loop knows which tables it overwrote, and a relationship between two overwritten tables is expected to come back from the source's foreign keys. Only those with one side kept should produce a report. A self-relationship has both sides overwritten, so it is skipped. A test should pin down that relations_of returns name, attributes, tables and field pairs for both directions, including relationships Access itself wrote, and that none remain after the table is removed.